When fetching mobile entries fails, the result carries only an error kind and an empty page. Whoever shows it to the user cannot say which service was asked or why the fetch failed. A timeout should say, in plain Chinese, how long it waited without getting a full answer. A refused connection should say that no service is running there or the port is wrong. Both should name the address that was tried. A server error page that still answers is not a failure and needs no explanation.

Today a MobileFetchResult from MobileEntryService::fetch holds an error of type WebError and a page. On a failure the page's count is 0 and its entries are empty. The caller can tell TimedOut from Network, but it has to build any message itself, and it no longer knows which service address the fetch used. I want the result to carry three more things: a user-facing reason, the serviceAddress that was asked, and a failed() query. That way the screen showing the result can just read them. The reason should come from the web failure itself. Tying the wording to the client's configured timeout keeps a 200ms timeout readable as "等了 0.2 秒没有得到完整的回答". A refused connection reads as "连接被拒绝，那里没有服务在运行，或者端口不对".

One edge case matters. A 500 page with VBScript error text still counts as WebError::None and reads as nothing. So failed() must be false and reason must stay empty there. Otherwise that page would be reported as a broken connection. The empty page on failure stays as it is.

Whatever produces the reason text is probably shared with other web calls, and that code still needs a look. The test in failuresReadAsNothing should pin down the exact reason strings, the service address for both the timeout and the unused-port cases, and the quiet result for the error page.